The PostgreSQL backend's translation of server SQLSTATEs into driver states is hard to read and check. Some entries point at named state constants, while others are bare strings such as "22012", "28000" or "S1C00". None of them says which PostgreSQL condition it covers. The COPY rejections also hard-code "S1C00". I want every mapped state to come from the shared named state set, each mapping to say what it means, and the reported codes to stay the same. The statement accessors should also catch out-of-range columns and a missing row in debug builds instead of passing them on to libpq.

Today stateFor runs a server SQLSTATE through two tables. First comes kExact, which matches whole codes. Then comes kClasses, which matches by prefix, so "57P" and "08" both become kCommunicationLink, and so on. Most entries already use names from the state namespace, but some do not. 22012, 22003 and 22001 map to themselves as literals, class 28 maps to "28000", and 0A000 maps to "S1C00". The two COPY branches in the connection's execute path also pass "S1C00" straight to diags->add. Nothing in the table explains what a code like 42704 or 3D means, so checking the mapping means going to the PostgreSQL error table.

The cause is that the shared state header has no names for these codes, so the literals crept in. I'm adding the missing constants there: kStringTruncated "22001", kNumericRange "22003", kDivisionByZero "22012", kAuthorization "28000" and kNotCapable "S1C00". Then both tables and the COPY messages can use names only. Each constant's value is exactly the literal it replaces, so no client sees a different state. A test should pin that down.

I also thought about dropping the three 22xxx exact entries and letting the 22 class rule catch them. That would change behaviour, because class 22 maps to kAssignment ("22005"). The exact entries have to stay, and order matters because exact matches are tried before class prefixes. The same goes for 40P01 and 40001, which both stay on kSerialization. I'm adding a trailing comment to each row naming the PostgreSQL condition, such as undefined table, deadlock detected or invalid catalog name. That lets a reviewer check a row without leaving the file, and it costs nothing at run time.

The second part is precondition checks. PgStatement::columnName and value hand the column index straight to PQfname, PQgetisnull and PQgetvalue. value also reads row_, which is only valid after a fetch has produced a row. In those two accessors I'm asserting that the column is in [0, columns_) and, in value, that row_ is non-null. The constructor reads PQnfields(first) in its initializer list and PQftype in its body, so a null first must never get there. An assert inside the body fires only after PQnfields has already run, so it records the precondition rather than guarding that call. The same kind of asserts are going into the SQLite backend, its EmptyStatement, and the driver's handle table remove, so the backends stay consistent. These are debug-build checks only; release behaviour does not change. The driver layer probably validates column numbers before calling down, and I should look at that, because if it does not, these asserts become reachable from client input.

Other things to handle: add cassert to the includes, and keep the COPY calls formatted to fit the line width now that the constant name is longer.

Tests should feed stateFor each mapped SQLSTATE and check the exact string that comes back: "22012", "22003" and "22001" for their own codes, "28000" for 28P01, and "S1C00" for 0A000. A COPY FROM STDIN through the driver should still report S1C00 with the same message. A 22xxx code not listed, such as 22P02, should still fall to 22005. The assert paths are for debug builds and only need a death test if the harness supports one.